The account list in the tray panel becomes slow once an organisation has many accounts. Every keystroke in the search field and every fold or unfold throws away and recreates the whole list, so typing lags and the panel feels heavy. The list also cannot be used from the keyboard: there is no way to move from the search field into the results, open an account or role with Return, or fold entries with the arrow keys. I want the list to stay responsive at any size and to be fully usable by keyboard. Clicks, right-click menus, folding and the empty-list and no-results placeholders must keep working as they do now.

Today MenuContent holds the accounts in a QScrollArea whose inner widget gets one SectionHeader tool button per section, one AccountRow QFrame per account, and a hint label for empty groups. Any change (accounts, organisation, syncing, the query, a fold) calls scheduleListRebuild. That queues rebuildList, which deletes every widget and builds them all again. The queueing exists only because the row that was clicked may be among those being deleted. On top of that, each search calls searchAccounts, which rebuilds the pinned set and searches from scratch.

So the cost grows with the account count on every keystroke and every fold, and widget churn is the heaviest part of it. I could cache rows or diff the layout, but that keeps a widget per account and the deferred-delete dance. I would rather have a model, a view and a delegate that paints rows: AccountListModel shows either sections or search results, AccountListView is a tree view, and AccountListDelegate paints. Folding then becomes expand and collapse on the view with no rebuild at all. toggleExpanded and toggleSection still track m_expanded and m_collapsedSections, but they now set the expanded state on the index they find. In toggleSection, "open" means the key was removed from the collapsed set. After a model reset the view forgets its expanded rows. A slot on modelReset, applyFolding, expands every section not in m_collapsedSections (only when not showing results) and every account in m_expanded.

AccountRow stops being a widget and becomes a plain value that offers createAccountMenu and createRoleMenu. rowFor builds one on demand with the same callbacks as before. showContextMenu picks the menu by the model's kind of the clicked index, and only group sections get the section menu. accountRow(id) lets tests reach those menus. For search I keep an AccountSearchIndex. prepareSearch updates it with the accounts and groups and sets the pinned IDs, and the index should recognise unchanged lists by their shared data so only the first search after a change pays for building it. To keep that first cost off the first keystroke, I remove that event filter at the viewport's first paint and prepare it on a zero-length timer.

The placeholders become persistent widgets beside the view. updateEmptyList shows "Syncing accounts…" or "No accounts loaded yet." with the Sync Now button hidden while syncing. I call it from updateState so the syncing state updates it, and I drop the syncingChanged link to the list refresh. I still need to confirm that syncingChanged is among the signals feeding updateState. refreshList hides the view when there are no rows and shows "No matching accounts" only when searching yields nothing.

For the keyboard, an event filter on the search field handles three keys. Down moves focus into the list, selecting the first row if nothing is current. Return activates the current row or the first one; an empty model gives an invalid index, which activateEntry ignores. Escape clears the query, or dismisses the panel if it is already empty. The view emits signals for leaving at the top, Escape, typed text (forwarded into the search field), key activation and fold requests. activateEntry with byKey opens the only role of a single-role account. foldEntry folds or unfolds, and when the row is already in the asked state it steps into the first child or out to the parent. showEvent focuses the search field on the accounts page.

Tests can no longer walk child widgets. They should read entries through the model's entry-name role, walking indexBelow, and treat the visible placeholder as an entry. They should pin down several things: folding survives a refresh, no-results versus empty-list, right-click menus per kind, Down/Return/Escape from the search field, Left/Right stepping, single-role Return opening the console, and typing in the list landing in the search field.